When the importer cannot write its result file, the operator sees only the system's English message. Today the Portuguese hint on what to check comes after that English text, or not at all. It should come first: a Portuguese line saying the file could not be saved and the folder's permissions should be checked, then the system's text marked as detail. The back office keeps reading the English.

Right now failure_with_hint puts a known English failure first and appends the Portuguese hint on a new line. The headless import test expects only the English box line, "Cannot write file ... : Is a directory." with a full stop appended, under the "importador:" title, and it exits with code 1. Probably the write-failure path never got a hint at all, or the hint trailed behind where the operator would not see it first. I want the operator's line to lead: the hint, then a new line beginning "detalhe: ", then the original failure unchanged. I keep the English text whole rather than translating it, because the back office matches on it.

The FailureHints test checks the new order through failure_with_hint. A failure with no hint must still come back unchanged. The import test should pin down the full box text: the hint naming the ConfigImporta.ret path, then the "detalhe:" line with the English message and its trailing full stop, and still exit code 1. The comment in the FailureHints test changes from "beside" to "before" to match.